When a probe is run on a chosen interface, its datagrams leave from whatever address the route picks (on loopback, 127.0.0.1) instead of from that interface's own address. The probe should send from the chosen interface's address, so the peer sees and replies to the right source.

The probe binds or chooses an interface, but the outgoing socket's source is apparently left to the kernel's routing decision. With a test interface at 127.0.3.1 on loopback, the route picks 127.0.0.1, so the responder sees the wrong source. The fix is probably to bind the sending socket explicitly to the interface's local address before sending, rather than relying on binding to the device alone. Where that happens still needs a look in the probe code, since follow-ups also go out and must carry the same source.

For the test, I use the existing Probe harness with a single ProbeReply and check that every one of the four received datagrams reports fromAddress 127.0.3.1. Some hosts send from the interface's first address regardless of the bind. I detect that through answerAddress not being 127.0.3.2 and skip there instead of failing.